Opening books, hash files and tablebases breaks down outside 32-bit-safe POSIX assumptions. Book seeks and the hash-file size check go through fseek/ftell on a long, which on Windows is 32 bits, so files past 2 GiB cannot be read or checked. Tablebase paths are built by gluing "/" between folder and name, and their length limit comes from PATH_MAX. Both are wrong for Windows paths. The file layer should work on every system: 64-bit sizes and offsets, and folder/name joining and path limits that fit each system.

Today each system's file code is whole and separate. On POSIX, fopenWithoutWaiting maps the mode to open flags, opens through openWithoutWaiting and then fdopens. mapReadOnly has its own helper, openTableFile, which records st_size as a size_t; mapReadOnly then refuses an empty file and mmaps it. Callers elsewhere find sizes with fseek to SEEK_END plus ftell into a long, and book reads seek with a long cast of i * EntryBytes. On a system where long is 32 bits, that truncates. The tablebase code joins paths with a literal "/" and limits folders to PATH_MAX - 32, neither of which suits Windows, with its backslash-only "\\?\" and UNC forms and its 32767-character wide names.

I want the shared logic in one place, in files.cpp: open modes, the empty-file check, telling missing files from unusable ones, and joining. It sits over a small set of per-system calls declared in files_system.h. On POSIX those become openSystemFile (fd plus 64-bit size), streamFromSystemFile, mapSystemFile and closeSystemFile. A static_assert that off_t is 8 bytes catches 32-bit builds missing _FILE_OFFSET_BITS=64. Mapping must refuse a size beyond SIZE_MAX rather than truncate it. The header gains fileSize and seekTo with int64_t, plus PathSeparator, MaxPathLength and joinPath. fileSize has to handle a stream with no file under it by measuring its end. joinPath must not double a separator when dir already ends in one, and on Windows it treats '/' as one too.

The book reader, hash loader and tablebase lookup switch to these calls. The Windows files_windows.cpp needs the same set of system calls written. Tests should check that joinPath works with and without a trailing separator on each system, that fileSize is right for files and in-memory streams, and that seekTo works past 4 GiB where the platform allows.